When a rename batch is killed partway, the files it already renamed can't be put back. "Undo last" either says there is nothing to undo or, worse, reverses an older batch that is still on record. Undo should reverse what the interrupted batch actually did, and only files that are still the ones it renamed. The next batch should also keep the interrupted one as the last batch on record. Separately, a rename must not give a file a name that Windows reserves for a device (CON, NUL, COM1 and the like), because replays move between players' PCs.

Today `rename_batch` runs `rename_pairs` and only writes the undo record once the batch returns, and only when some pair was renamed. Nothing is written to disk before the first rename. If the process dies halfway, the renamed files leave no trace. `undo_last` then reads whatever `undo-last.json` holds: a missing record, or the record of an earlier batch whose reversal the user never asked for. `rename_pairs` also accepts any new name that `check_replay_name` allows, so a device name like `nul.rep` gets through.

My fix is to write the batch's intent once, before renaming anything, to a second file in the data folder. When the batch ends, I write the record as before and delete the intent. An intent found later therefore means a batch that never ended. I could instead rewrite the undo record after every single rename. That costs one write per pair, and I'd still have to pick a moment to drop the old record. One upfront write is simpler. If that write fails, the batch returns the error and renames nothing, so a batch can never run untracked. An empty batch writes no intent at all.

Names alone are not enough to reverse a killed batch, because I can't tell which pairs actually happened. So each pair in the intent carries the identity of the file it will rename: volume and index from `platform::file_id`, plus size and mtime from `file_info`. It is null when the old name is not a regular file. On undo, a pair is reversed only if its new name now holds that exact file. Pairs that never ran, and names whose file was replaced after the kill, are left alone. I reverse in the opposite order, last pair first. Chains need care: in A→B followed by B→C, B does not exist when the intent is written. For such a pair I take the identity from the earlier pair whose new name is B, searching backwards.

`undo_last` checks for the intent before the record. Pairs it can't reverse are added to `skipped`, using the batch's pair count minus the reversible count. It then removes the intent. If it reversed anything, it also removes the old record, since that record describes an older batch that a second undo must not reach. `rename_batch` first settles any leftover intent: it turns the reversible pairs back into forward order, writes them as the record, and only then deletes the intent. If writing that record fails, the intent stays. Likewise, if the record can't be written at the end of a normal batch, I leave the intent in place so `undo_last` still finds the batch. A malformed intent reads as absent, so undo falls back to the record.

For device names, `rename_pairs` counts a pair as failed when `is_reserved_device_name(to_name)` is true. That check lives with the other name rules, and the link and import code use it as well. Old names are not checked, so existing files keep working.

Tests should cover these cases:
- A hand-written intent with some pairs done is reversed exactly, and later pairs are skipped.
- A file swapped in under a new name is skipped.
- A chained A→B→C batch undoes correctly.
- After an interrupted undo, a second undo finds nothing rather than the older record.
- A failing intent write renames nothing.
- An intent left by a killed batch becomes the record on the next `rename_batch`.
- `CON.rep`, `lpt1 .rep` and superscript-digit COM names count as failed.